The title-typing history and the block editor each carry their own hand-written loop for finding where two strings first and last differ. Two copies of the same logic can drift apart. One shared, tested way of doing this is wanted, so both places agree and fixes land once.

In TitleTypingHistory::onContentsChange I compare the mirrored old string with the document's current text. I count the shared leading characters, then the shared trailing characters, and the trailing count is capped by each length minus the prefix so the two spans never overlap. From same and tail I slice the removed and inserted substrings. BlockEditor::onContentsChange has the same two loops under the names prefix and suffix. I am putting one helper in a core text header that returns the pair, and both call sites use it through structured bindings. I am not folding it into the AttributedString mirror class, because BlockEditor works on plain QStrings too.

The helper has to keep the overlap cap exactly, or a repeated run like "aa" becoming "aaa" gives negative lengths. A test should cover identical strings, where the tail is zero and the prefix is the full length. It should also cover empty old or new strings, pure insertion or deletion in the middle, and repeated-character edits at the ends.